Saving a text file can silently produce a truncated file. If the disk fills up or the file hits a size limit while it is written, the old file gets replaced by a partial one and no error is reported. A failed save should leave the old file intact and tell the user why it failed, such as disk full or file too large.

Right now writeTextFileAtomically opens a QSaveFile with plain WriteOnly, makes one write() of the UTF-8 bytes, ignores what it returns, and counts on commit() to throw away the temporary file if anything went wrong. The comment there claims a failed write makes commit() discard the temp file. But QSaveFile only records errors that happen inside its own write(). With the default buffering, the data may sit in the buffer and only reach the OS during the final flush in commit(). A failure at that point is probably missed, so the cut file replaces the original.

My plan is to open the file Unbuffered so every write() goes straight through and QSaveFile sees any failure. I also loop until all bytes are written, because a short write is possible. Writing the rest after a short write should fail and set errorString to the real reason, which is what the user should be shown. When write() returns zero or a negative value, I set the error and return false; the destructor then discards the temporary file. A test should fill a small or quota-limited target to check that the original content survives and that the message names the cause.